In an ISO (non-UTF-8) buffer, a character kept as its UTF-8 bytes is drawn as one character. The character commands still move, delete and overwrite it one byte at a time, which leaves stray signs on the screen. Those commands should take such a character whole. Only a buffer shown raw should keep going byte by byte.

Today char_bytes counts whole UTF-8 sequences only when utf8_mode is set and counts plain bytes otherwise. An ISO buffer still draws a kept CJK character as one glyph, though. So forward-char over 長 stops after its lead byte, and that byte alone shows as é, with the remaining bytes showing as other signs. The real line to draw is between buffers that display kept characters and buffers shown raw. I'll express that as one predicate on the widget, true when utf8_mode is set or raw_display is not. char_bytes then tests that predicate instead of utf8_mode, so motion, deletion and twiddle all follow it. Replace-mode typing and self-replace go through replace_string one byte at a time, so they need to overwrite the whole kept sequence as well. A Latin-1 letter stays a single byte.

The existing motion test assumed that ISO mode means one byte per character, so it has to change. In ISO mode, moving forward 3 over a three-character Han string followed by y should end at offset 9. With raw_display on, the same move should end at byte 3. The test should reset raw_display afterwards so later tests start clean.